When the remote server starts but the file telling scripts where to find it cannot be written, the only sign is a warning on stderr. Users watching the remote window see "running" and cannot tell why their scripts fail. The window should show the reason under the running status.

Today ControlSession::StartRemote writes the remote file after a successful start. On failure it only logs a warning. RemoteWindow::Refresh builds its status text from s.running, s.reason and the port, so the window says the server is running even when scripts have no file to find it by. The cause is that the failure reason stays in a local string and never reaches the status the window reads.

I'll carry the reason in RemoteStatus as a fileProblem string. The server gets a small setter so the session can record it next to the log line. Refresh then appends it on a new line, but only while s.running is true and the text is non-empty. The label shows plain text, so a newline is enough. I'm putting it in the status, not in a separate signal or widget, because Refresh already rebuilds from that struct and skips setText when nothing changed. I still need to check that the status is reset when the server restarts, so an old problem doesn't linger. Tests should cover three cases: the problem text appears under the running line, nothing is added when the file was written, and nothing is added when the server is off.